The in-memory console test fixture builds its console by calling internal console and handle-table machinery directly. That ties the tests to internals that may change. The fixture should get its screen and input handles through a small test-facing entry point, so tests don't depend on those internals.

Right now SetUp in the InMemoryConsole fixture calls win32::detail::make_console({}). It then registers the screen and input objects one at a time with win32::detail::register_object. To do that it includes console/process_console.h and kernel/handle_table.h. So the test knows how console objects are made and how handles get allocated. Any rework of the detail namespace would break these tests even though they only need two handles.

I'll move that setup behind a helper declared in in_memory_console.h. OpenInMemoryConsole returns an InMemoryHandles struct holding screen and input, which the fixture assigns straight to OutHandle and InputHandle. I prefer this to keeping the detail calls inline because other tests can probably reuse the helper, and the dependency on internals then lives in one place. The helper's implementation has to register both objects the way SetUp did before, so the handles behave exactly as they did. I still need to check that the helper's source is built into the test target. The fixture's other fields, such as ScreenWidth, ScreenHeight and WinMinX, are unaffected. The existing tests should pass unchanged, since they already check that writes to OutHandle and reads from InputHandle work.